When a workbook export fails, the operator sees English. Today an over-wide sheet, an over-long cell or column title, a full disk or a missing target folder produces either our own English sentences or the library's and the system's English texts, such as "No space left on device". Our operators read Chinese only. Every .xls and .xlsx failure should therefore be explained in plain Chinese, with no English words in it apart from the folder's own path where that is named. A failed export must also still leave no file behind.

Right now the .xlsx writer refuses an over-wide table with "An .xlsx sheet holds at most %1 columns." If it cannot make its temporary file it says "Cannot create a file in %1: %2" and fills in the QTemporaryFile error string. Every libxlsxwriter code goes through lxw_strerror, and the cell location reads "row %1, column %2". On the .xls side, the existing xlsReportsFailedWrites test only checks that the error contains "No space left on device". So the system's own English text is passed straight through. The cause is the same everywhere: each layer hands its own English text upward, and nothing turns it into words the operator can read.

For .xlsx, I want describe() to map the codes that an operator can act on: out of memory, a string longer than MaxCellTextLength, and an index beyond the sheet. The cell position becomes "第 %1 行第 %2 列". Every other code falls back to one shared "the write failed" sentence, WorkbookWriteFailedText. The column limit goes through a shared TooManyColumnsText, so .xls and .xlsx say it the same way. The missing-folder case names the folder with native separators and gives the likely causes in Chinese. I don't try to translate errorString() or lxw_strerror text word by word. Those texts are open-ended, and a fixed sentence per case is easier to test. The temporary-file handling moves to PartialFile, so I no longer have a raw system message to pass on at all. The .xls writer probably needs the same treatment, with its own column and length limits and its disk-full path. I still need to check what it reports today. The PDF writer's "cannot create" message belongs in the same pass.

There are some edge cases. Row and column numbers and the column limit are digits, so they are fine. A message must not mention ".xlsx" or ".xls" by name, though, or it fails the no-Latin-letters rule. The folder path itself can contain letters, so the check has to remove exactly the native-separator form of the path before it looks for Latin letters. That means the writer must print the path that way too. A disk-full write on .xls should now end in the generic sentence and not in the OS text.

The test crosses both formats with too many columns, cell text too long and a column title too long. It adds a full disk for .xls and a missing folder for .xlsx. For the long-text row I put a single over-long cell at row 7, column 1, and fill the rest with short text. For the long-title row I lengthen titles[1]. Each row requires three things. The write fails. No file exists at the target, which matters mainly for .xlsx, because .xls writes to a device. The error contains at least one CJK character and no A–Z letters once the folder path is removed.

xlsReportsFailedWrites should then compare its error with WorkbookWriteFailedText exactly, and no longer search for the system's English phrase. That pins down that the OS wording no longer leaks through.